A few statements in the print and export failure checks of the tests, and a similar title check in another test file, run past the project's line-length limit. Wrap them so the test sources read consistently and pass the formatting check, without changing what any test asserts.

The print and export checks each call endsAtOnceSaying with a lambda that triggers printReport or exportReport. The second argument builds the expected message by taking build.printFileFailed or build.exportFailed and replacing "{path}" with the output path. Each call sits on one very long line, and so does the QCOMPARE of the error title in the file-too-large test. Nothing is broken in behaviour. The lines are simply wider than the rest of the file and probably wider than the formatter's column limit.

I'll break each call after its first argument and align the continuation with the opening parenthesis, the way the existing multi-line QCOMPARE on messageTexts already does. I won't factor the message building into a helper, because that would change test structure for a purely cosmetic goal. Arguments, order and expected strings stay exactly the same, so no new test is needed. The existing tests should still pass unchanged.